The editor only looks beside its own executable for the definition files. Once installed, the program lives in a bin folder and its data lives in a separate share folder, so it cannot start. It should also look in the installed data folder, and in the folder it was built to install to.

Right now main passes QCoreApplication::applicationDirPath() straight to Form_Load as the definitions directory. In a development tree that works because the data files sit next to the binary. In an installed layout, "<prefix>/bin" holds the program and "<prefix>/share/marlwick" holds the data, so loading fails. The CLI has the same problem with its own /proc-based ProgramDir. So the lookup belongs in one shared place, FindDefinitionsFolder beside LoadDefinitions. The alternative is to patch each program separately.

The search order matters. The folder beside the program comes first, so a build tree keeps working. Next is the relative share/marlwick. Last is the compiled-in install data dir, if there is one. The probe checks only that O5Data.dat is a regular file. When nothing matches, the function returns the program folder unchanged, so the existing error message names the first place looked at. A test should cover all three cases: no file returns bin, a file only in share resolves there, and a file beside the program wins.